The frame-scan end-to-end tests do not yet cover the new cleaner scans: averaging several passes, writing an infrared picture beside the scan, and dust removal. The whole program should be checked as a user runs it. On black-and-white film, the infrared TIFF should appear beside the picture as 16-bit grey of the same size, and the picture should be left uncleaned with the reason on standard error. Standard output should read as for a single read, and no temporary file should be left behind. Averaged passes with a raw file should still leave a correctly sized raw file and the TIFF.

The frame-scan tests run the program against the virtual scanner and check its standard output, its standard error and the files in a temporary directory. Nothing there yet runs the cleaner words "passes", "ir" and "clean" from end to end. Unit tests and the SANE backend tests cover the settings and the calibration lines, but only a whole run shows what the person actually sees: what reaches stdout, what goes to stderr, and which files are left in the directory.

Stdout cannot be compared exactly, because the progress display ends each update with a bare CR and updates as often as the clock allows. I plan a small Messages helper that walks the output line by line on CRLF. For each line it keeps only the text after the last CR that falls between the line's start and its CRLF, so progress updates drop out and the real messages stay. The search starts at end - 1. When a CRLF sits at position 0 that value wraps, so I bound the found CR to lie at or after start and strictly before end, and otherwise fall back to start. With that helper I can count "Overflows = " and the "LPI = 4000, cols = 4040, rows = 5888, shift = 0, inc = 1" line exactly once each. That pins down that the infrared pass's read prints nothing, so the messages are those of one read. I can also check that the very last message is "** File -Scan000.tif created".

For the infrared test I set VSCAN_FILM_KIND=bw on purpose. The cleaner is documented as not for black-and-white film, so this run exercises the refusal path. Stderr should carry both "infrared picture written to" with the full path of -Scan000ir.tif and "not cleaned: the infrared picture is dark over". The infrared TIFF must match the colour picture's width and length, with 16 bits and one sample. The directory must then hold exactly two entries, which guards against a leftover temporary file from the infrared pass. Checking the cleaning itself on colour film is a goal measured elsewhere; here I only want the wiring and the words.

The second test combines "passes 2" with "raw". Stderr should report "2 passes averaged; lines off the first:". -Raw0000.dat should exist and be 512 bytes plus 4040 × 6 × 5904, which is the size of the averaged picture, not of one pass or of both. The TIFF must still read back. This checks that the raw file is written once, after averaging, and not per pass.

For these checks I need ListDir and ReadFile, so the test file includes support/files.h. Count and the Scanner environment helper are probably already available to this file, but that is worth a look before I rely on them. The passes test takes a few seconds, so it still needs a look whether it stays inside whatever time limit the end-to-end runs impose.